When an entity has two wrappers, the terrain mirrors keep only the first, and the second is filed in the wrapper map alone. If a mesh is moved from such a host into an octree, the mirror of the host's child list must stop holding it. Today this situation has no test, so a stale child mirror could go unnoticed.

The existing tests in this fixture move octree blocks and meshes and check the mirrors with ExpectTerrainMirrorHolds. None of them gives the old host a second wrapper. In that case the mirrors hold the first wrapper made for the host, and the map holds the second. If the code that moves a mesh into an octree looks the host up through the map, it probably drops the mesh from the wrong child mirror and leaves the held one stale. I still need to check the move path against this case and fix it if it fails.

I write the test as a regression guard. It builds a pivot host with two cubes under it and makes a second wrapper with TPivot::CreateObject on the host's instance. It then places one cube with OctreeBlock and the other with OctreeMesh. It expects the host's child_list to be empty, the octree's child_list to hold only the meshed instance, and the terrain mirror check to pass. The block is not in the scene tree, so the test frees it explicitly at the end.